When a download is cancelled from the progress callback, fails locally, or covers a range that stops before the end of the file, the client currently just closes the data connection while the server is still sending. Some servers end the whole session on that abrupt close, control connection included. The client should instead ask the server to stop the transfer, read the transfer's final reply and the abort's own reply, and keep the session usable for the next command. The test for cancelling from progress needs to check this.

Today, once Receive leaves the transfer, it calls CloseDataConnection regardless of whether the server is still sending, then reads one final reply. The existing scripted test matches that. The server loops SendData until the client's close makes a write throw, and it swallows the exception. Then it closes data, replies 426, and expects NOOP. ProFTPD with mod_deflate and mod_tls reacts badly to a peer dropping the connection in mid-stream. Its second write fails with EPIPE, and mod_tls tears down the control connection too. So the client should send ABOR without waiting for its reply, then read and drop data until the server closes. It falls back to a reset after a bounded wait for servers such as vsftpd that ignore ABOR mid-transfer. After that it reads the 426 and then the 225/226 that belong to ABOR.

The test has to prove that ABOR arrives while data is still flowing, not after the client closed. I'm giving the script session a non-blocking check for a waiting command. The script keeps streaming until a command shows up, fails if none ever arrives, and expects exactly "ABOR". It then sends one more chunk that the client must keep draining. After that it closes data, replies 426 and then 226, and expects NOOP. That last step pins down that both replies were consumed and the control stream stays in sync.